The test harness that starts the sapsim simulator can only pass it a listen address and a system file. Tests cannot ask the simulator for other behaviour, such as capping sessions with "--max-sessions", so scenarios that need non-default simulator settings cannot be tested at all.

SimulatedSystem today takes a system file text and a gateway port. Its Start builds sapsim's argument vector as the path, "--listen", the chosen endpoint and then the written system file. Nothing else can get onto that command line. I want callers to supply extra switches, for example "--max-sessions" followed by "2". The simplest fit is a third constructor parameter, a std::vector<std::string> that defaults to empty, so every existing call site keeps compiling. A dedicated parameter per switch is the other option, but it would tie the harness to sapsim's flag set.

Start also needs the options. It retries with several random loopback addresses, so the arguments are rebuilt on each attempt. The options go after "--listen <endpoint>" and before the file, because the file is the positional argument and should stay last. The header needs <vector>. A test that passes an option and checks the simulator's resulting behaviour, such as refusing a third session, would pin this down. Tests that pass no options should behave as before.